Several parts of the codebase each read and write 32-bit little-endian values in their own way. The MD5 implementation has its own store helper and an open-coded byte-shifting load in its block transform. Other code, such as a binary record writer/reader and a PDU encoder, does the same with small private loops. The project already has a shared little-endian header, and bitmap code now uses it from a generic location. I want the MD5 code to use that shared helper as well, so byte-order handling is defined in one place and is easier to review. Digests must stay byte-for-byte identical.

Right now the MD5 context carries a private `storeLittleEndian(word, out)` in its anonymous namespace. It writes the low byte first, for four bytes. `finish()` uses it to place the 64-bit bit count as two 32-bit halves at `padded - 8` and `padded - 4`. `read()` uses it to serialise the four state words into the digest. `transform()` builds each of the 16 message words by OR-ing four shifted bytes. Nothing about this is wrong. It is simply one more copy of logic that now lives in the shared `byteorder/LittleEndian.h`, which other files are moving to as well.

The plan is to include that header, delete the local helper, and call `le::get32` and `le::put32`. I have to watch the argument order. The local helper takes the value first and the pointer second. `le::put32` takes the pointer first, as the bitmap code's `put32(p + offset, value)` calls show. So each call site needs its arguments swapped, not just renamed. I also need to check pointer types. `buffer_` and the block are `unsigned char*`, and other callers pass `uint8_t` buffers. I should still confirm the header's signatures accept `unsigned char*` and `digest.data()` without casts. I'm not adding a new endian helper inside this file, because a separate copy is exactly what the shared header exists to remove.

There are no new edge cases. The bit-count halves still land at the same offsets in both the 64- and 128-byte padding paths. The test that matters is that digests are unchanged. Known vectors such as the empty string and "abc" cover the single-block path. An input that leaves 56 or more bytes buffered forces the 128-byte padding path. Both paths exercise the length placement and the state output.